The hex editor's text column can only show bytes as plain ASCII or Windows ASCII, a choice made once in the display settings for every view. Files that hold text in other encodings, such as UTF-8, UTF-16 or other code pages, read as garbage, typing in the text column can't produce those bytes, and find-as-text can't search in them. Each view should have its own text encoding, used for display, typing and find. New views should start from a chosen default. The data inspector also needs a way to overwrite bytes at the caret that keeps the file length the same.

Right now paintRun decides how to draw the text column from globalSettings().textCharset() == 1, and it assumes a code page where every byte, or a known two-byte pair, sits in its own cell. typeText turns each character into code-page bytes. Nothing belongs to a single view, so two views of different files can't use different encodings. I want the view to hold an optional TextEncoding. When it is empty, textEncoding() falls back to the old settings-derived Ascii or WindowsAscii, so existing behaviour stays the same for anyone who never picks an encoding. A static default, held at file scope and copied in by the constructor, lets "new views start with X" work without touching every caller that creates one.

I keep the existing code-page paths and branch on textencoding::isCodePageSet. Routing everything through iconv would probably slow down the common case and would change how the Chinese two-byte layout looks. For the other encodings, paintEncodedText reads a small window around the line, contextBefore and contextAfter, because a character can begin before the line's first byte or end after its last. decodeCells then puts each character on its first byte's cell. The continuation cells get a faint grey bar so they don't look like underscores or blanks. Edge cases: the start of the file (clamped to 0), the end (clamped to size), and a failed read (draw nothing).

For typing, I go through toUcs4 so that surrogate pairs arrive as whole code points. I skip tab and backspace as before. A character the encoding can't represent, or one that encodes to no bytes, beeps and is not typed. It must not insert something wrong. overwriteAtCaret stops the commit timer and ends typing first, so a pending record doesn't merge with the new one. It refuses a read-only model, and it reports PastEnd for empty input or for bytes that run beyond size, so the length never changes. It adds one Overwrite action starting at the selection start or the caret.

Find has to follow the encoding too. The request gets an encoding that feeds previewText, patternFromPreview and the replace side, and the byte-string radio shows the encoding's name. Tests should check: the fallback follows textCharset; the default applies only to views created after it is set; UTF-8 multi-byte cells at line boundaries; a character the encoding can't represent leaves the document unchanged; and overwriteAtCaret returns PastEnd exactly when the bytes are empty or at + size > size.